When a cut fails because a file cannot be opened or created, the command-line tool prints only the component's generic text, without naming the file or saying why the system refused it. A cut whose output is the input itself currently goes ahead and replaces the source. Failures should name the file and give the system's reason on a line of their own. The input should never be the output, so a source is never destroyed by mistake.

Right now the cut tool flattens the editor's message into a single line, turning each "\r\n" into a space. That loses the structure the window uses: the failure, then the component's text, then the file and the system's reason. In the failure test, a missing input only gets checked for the "File could not be loaded." prefix. The test "OutputEqualToInputIsReplacedByTheCompleteCut" goes further and treats overwriting the input as correct. I'm changing that contract. Pointing the output at the input, however the path is spelled, now fails with "this is the input file, which a cut never replaces", so that test has to go. The window test covering "./source.wav" should guard the input instead.

In the CLI, I'll keep the first two parts joined on one line, so the --copy replacement and the existing startsWith check still hold. Everything after those goes out as its own "clipwren-cut:" line. carriesComponentMessage has to scan line by line, because the component's text no longer ends the output. For the missing-input case, the test should pin the exact extra line: the newline, then "clipwren-cut: " with the full path of nowhere.wav and ": No such file or directory", then a trailing newline. That proves the path and strerror text arrive intact and on their own line. The refused-output helper should also check "clipwren-cut: <target>: <reason>".